The CLI command test suites for import and parse each carry their own copy of the same scaffolding. That means a result struct, a QString stream printer, a temp-dir file writer, and the code that spawns tolvane-cli and collects its exit code and output. The copies are already drifting apart in formatting. Each new command suite copies them again. The ask is one shared test base so every command test behaves the same and the helpers live in one place.

Today the import command tests define an Outcome struct with exitcode, out and err. They also define an inline operator<< for QString so gtest can print it. ImportCommand is a testing::Test that owns a QTemporaryDir, and its write() helper opens a file in that directory and checks the open with EXPECT_TRUE. Its cli() starts tolvane-cli from TOLVANE_BIN_DIR with "import" prepended to the arguments. It waits up to 30000 ms and decodes stdout and stderr as UTF-8. The parse tests repeat all of this almost line for line. The only real difference is the subcommand word, and there cli() is a free function, not a member.

I'm moving the struct, the printer, write(), the temp dir and a runCli(subcommand, args) helper into a shared clitest.h with a CliTest fixture base. The command name becomes a parameter. Keeping the parameter avoids each suite copying the QProcess code again, and it keeps call sites such as cli(...) unchanged. ImportCommand then derives from CliTest, keeps its own demo() fixture loader, and reduces cli() to forwarding "import". ParseCommand becomes an empty subclass, with a namespace-level cli() forwarding "parse". runCli probably needs to be a free or static function so that free cli() can call it. The printer must stay defined once, inline, in the header, or test sources linked into one binary may clash. The existing tests should still pass unchanged, which shows the shared base behaves like the old copies.